The print buttons in the establishment search windows do nothing. Clicking them should run the matching report and open it in the preview, or save it to the PDF folder when one is set. Operators need the company list and the inspection sheets to print again.

The home screen already serves as the shell that other windows reach for shared things like zqSuporte, zqConfiguracao and caminhoRelatorio. It has no report runner, though, so btnImprimirClick and btnImprimirVistoriasClick are left as stubs with a comment saying printing gets wired with the report runner. I'll give the main window a ReportRunner member and expose it through an rvRelatorio() override. A single shared runner fits better than having each dialog build its own, because the report folder and the output target belong to the home screen. The output is a PreviewOutput. It needs `this` as its parent, so I create it in the constructor after buildWindow() and hold it in a unique_ptr, which lets the header get by with a forward declaration.

Declaration order matters here. rs_prod_saida comes after m_rvRelatorio, so it is destroyed first, and the runner ends up holding a dangling output pointer during teardown. I need to check that the runner's destructor never touches that pointer. Tests should pin down three things: rvRelatorio() returns the same runner every time, its output is set once the window is built, and a print click from the search dialogs goes through it.